Per-service metric series (messages, faults, elapsed time, message length), labelled by subnode, port, operation and message location, live as long as the process. When a server's metrics log object goes away, its series stay exported indefinitely, and the label set keeps growing. A server's series should leave with it. A throwaway object that only reads a file's header to learn its server must not take the server's live series with it.

Today ZEPDCLOG_DCMetricsLogFile has a defaulted destructor, and the service families are plain counter and histogram families whose series are never removed. So once a server's object is destroyed, its series keep being scraped. The families are moving to bounded ones, whose removal runs under metricsLogListLock. The destructor then has to remove the server's series, so it can no longer be defaulted, and it requires that lock. The trap is that the list also builds short-lived objects that only call readLogForSubnodeName to find a file's server. These have the same subnode name as the live object. Tying removal to the subnode alone would wipe the live server's series, so I add a counted_ flag, set when a record goes into the service metrics, and remove only when it is set.

The test should feed records for two servers. It then builds a probe object for server1 that only reads the header, and lets it go. Server1's series must be unchanged after that. Resetting the real server1 object must drop its series to zero and leave server2's in place.